The codebase's formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions are spread over several lines. The project wants one consistent style everywhere, applied the same way in test helpers like this one. That keeps reading easier and keeps future changes free of formatting noise.

In this test helper file, `OptionalAt` returns `std::nullopt` on the same line as its `contains` check. `StartTexts` also pushes each occurrence's start text on the same line as its range-based `for`. Other files show the same habit, along with the opposite case of tiny one-statement functions such as `DayText` or `Quoted` spread across three lines. The cause is probably that formatting was done by hand rather than by one agreed rule.

I want the project-wide convention to be that an unbraced single-statement body of a conditional or loop goes on its own indented line. Short function bodies can stay on one line. I am not adding braces, because that would be a wider style decision than this reformat. Behaviour must not change: the `contains` check and the `get<std::string>()` conversion stay as they are. The real check is that the existing tests still build and pass unchanged.